When a KML export fails partway, for example because the disk fills up or a file-size limit is hit, the user gets only a generic "Cannot write file" message. The actual cause, such as no space left or file too large, is lost. The export should report the real reason the write failed, as the other exporters' atomic-file writes do. That lets users tell a full disk apart from a permission or path problem.

Today TKMLStream hands libxml2 the raw descriptor through xmlOutputBufferCreateFd. libxml2 does the write() calls itself. When one fails, all that comes back is a negative result from xmlOutputBufferClose in Commit. So Commit can only throw EExport with the generic "Cannot write file" plus the target path. Whatever errno or message applied is gone by then. TAtomicFile already has a Write that throws a descriptive exception on failure. I'd rather route the bytes through that than reproduce errno handling around libxml2.

My plan is to use xmlOutputBufferCreateIO with a static callback, with the stream itself as context. The callback forwards each chunk to file_->Write. It catches std::exception and stores e.what() in a new error_ member, keeping only the first failure, and returns -1 so libxml2 stops. Once error_ is set, later calls return -1 at once, so a second failure can't overwrite the useful message. The close callback stays null because Commit still needs the descriptor open to fsync and rename. In Commit I call xmlOutputBufferClose first, since the final flush may be the write that fails. Then I throw error_ if it is set, fall back to the generic message if the close result is negative, and otherwise commit. The exception must not propagate through the C callback, which is why the catch sits inside the callback.

A test should force a write failure, for instance by exceeding a small RLIMIT_FSIZE now that SIGXFSZ is ignored. It should check that the thrown message carries the file-too-large reason rather than the generic text, and that the target is left untouched.